The GTK shell window has almost no keyboard support. Users cannot open or close tabs, move between them, reload, stop loading, print, zoom or search in a page from the keyboard. There is also no in-page find bar and no shortcuts overview. Browser-like shortcuts are wanted, along with a find bar and a window listing the keys, so the app feels like a normal browser and can be driven without the mouse.

Right now WebShellPage builds the tab strip, the web view stack, the downloads indicator and the app menu actions: open server base, check for updates and quit. Nothing else is bound to a key. The shell services are gaining a list of ShellCommand entries, each with a name, a run function and an optional isEnabled. They also gain a FindSession and PageZoom. The page's job is to expose these to GTK. I'll hand the command list, plus one extra entry that opens the shortcuts window, to a ShortcutActions object bound to the application. That keeps the key map out of this class.

Enabled state depends on the tabs and the find session. Close-tab needs more than one tab, and stopping a load needs the find bar to be closed. So I'll hold two ScopedListeners that call refresh whenever either changes. I'll store them after shortcutActions_ so they are destroyed before it. The FindBar sits between the strip and the stack, and on close it gives focus back to the visible page. The shortcuts window is created on first use and kept. A test should check that disabled commands leave their keys alone, for example Escape while find is open.